When a long non-ASCII subject is set, the first line of the folded Subject header can run past the 76-character limit for encoded words that RFC 2047 section 2 sets. The reason is that the "Subject: " prefix sits on that line too. Every line of the encoded subject should stay within 76 characters, and the subject should still read back unchanged.

Right now SetSubject builds the line by prepending "Subject: " to whatever EncodeLine7Bit(clean, charset_) returns. The encoder only sees the text, so it probably folds as if the first encoded word starts at column 0. Later words start on their own continuation lines and fit. The first one does not, because the nine characters of "Subject: " are added after the encoder has chosen where to break. The fix I want is to tell the encoder how many columns are already used. I'll pass 9 as a starting offset so it shortens the first chunk. Trimming afterwards would break encoded words in the middle. EncodeLine7Bit's signature and its other callers still need a look, so that a default keeps them unchanged.

The test sets a subject made of twelve repeats of a phrase with umlauts, then splits the header line at spaces. For the first segment it starts searching after the prefix, at position 9. Each segment must be at most 76 characters. GetSubject must round-trip the exact text, and the header must stay intact.